The driver and tool code names compiler types such as diagnosi, scenario, sorgente, guasto and file_codificati, along with the nomi_file helpers, as if they lived in the code's own scope. Those names are moving into separate compiler and source namespaces, so every user of them must qualify its references. The check command, the folder compile, the synthetic writer, the test helpers and the benchmarks must behave exactly as before once the names are qualified.

In esegui_controllo I read the line and train sources through port::leggi_file, using paths from nomi_file::sorgente_linea and sorgente_treno. I pass both to verifica_sorgenti and then walk the diagnosi list to count errors and warnings. Non_letto is set when a diagnosis is guasto::manca_linea, or when it is guasto::lettura at riga 0 for a file that did not read as letto. All of those names are currently unqualified. Once the compiler types and the file-naming helpers sit in their own namespaces, this code will stop compiling unless it names them in full. I could add using-directives at the top of the file, but that would blur which layer each name belongs to, and the point of the split is to make that visible. So I spell out compiler:: for diagnosi, guasto and verifica_sorgenti, and source::nomi_file:: for the path helpers.

The logic must stay exactly the same: the same counts, the same non_letto condition, and the same comparison against nome_sorgente_treno. The same qualification is needed wherever these names appear: come_sorgente and scrivi_file_compilati, compila_cartella, togli_sorgenti and esegui_corsa, the synthetic scenario writer, the test helpers and the benchmarks. Memorizza_percorso and memorizza_dati are still called unqualified, so I should check how they resolve, probably through argument-dependent lookup on compiler::scenario. The existing tests for checking and compiling should pass unchanged. That is what shows behaviour is untouched, including the missing-file and unreadable-file paths that feed non_letto.